The song adder header, along with the adder source, its benchmark and the music database source, does not follow the project's formatting style. Several lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. Reformat these files to the style so that later diffs stay clean and the formatter check passes. Nothing about behaviour should change.

The declaration of SongAdder::AddFilesToLibrary in the header puts its last parameter, progress, on a line that is too long for the column limit. In SongAddResult, the trailing comments on the fields are padded to inconsistent columns. The other files have the same kinds of problems. There are long signatures and insert calls in the adder source, and long conditions and SQL string literals in the database source. The benchmark has a long path expression and long BENCHMARK chains, writes rusage with a space before the braces, and lists its library includes out of alphabetical order. I'm going to run the formatter over all of these files rather than fix lines by hand, so that the result matches exactly what the check expects.

This is whitespace and line-breaking only. The default arguments on AddFilesToLibrary (cancel defaulting to nullptr, progress to an empty function), kBatchSize, and every field default stay as they are. Splitting the SQL literals is also harmless, because adjacent string literals concatenate into the same text. Moving the includes could in principle expose a missing include in one of those headers, so a full build is the real test. After that, the existing tests and the benchmark should behave exactly as before.